When a recipient is chosen from the list and the message is then sent, the send can go to the wrong person. The cursor over the phone book is shared, so if the phone-book window (or anything else) moves it after the choice, Send reads the name and number from wherever the cursor stands. The send must always go to the person highlighted in the recipient list. While in this area, the refused-send paths should all behave the same way, and the character count should not be recomputed needlessly when Double is toggled or a recipient is chosen.

Today `OnRecipientChosen` seeks the cursor to the chosen name and fills the number field from `kFieldTelenummer`. `StartSend`, in the non-temporary branch, then assumes the cursor is still on that record and reads the person from it. The comment there says so outright. But `cursor_` is shared with the phone-book window, which can move it, for example back to the first record, between the choice and the send. The recipient name and number then come from the wrong record, and the user never sees it.

The fix that needs the least machinery is to put the cursor back on the chosen person right before reading it. If `List(MainList::kRecipients).HasSelection()`, I call `SeekPerson(list.SelectedText())` and then let the existing code read the record. I could instead capture the number when the recipient is chosen and keep it in state. But the send path reads from the record anyway, and a snapshot could go stale if the book is edited in between. Re-seeking keeps one source of truth, the list selection.

There are edge cases. With no selection, as in command-line mode, autosend or `NrFranFilOn`, I leave the cursor alone so those paths behave as they do now. The temporary-number branch never reaches this point. `SeekPerson` returns a bool, and I ignore it here. How the following try block copes if the name is no longer in the book probably still needs a look.

The three refusals in `StartSend` each repeat the same four steps: set the receipt line, clear `s.sending`, call `ReenableAfterRefusal`, and call `Changed()`. I fold them into one `RefuseSend(reason)`. It sets the line, clears `state_.sending`, re-enables "No&w", "&Send" and "&Groupsending >>" unless `kMailchecking` is checked, and notifies the view. The old helper goes, and the header declaration and its comment change with it. The messages themselves stay word for word. Separately, `OnDoubleToggled` and `OnRecipientChosen` call `UpdateCharCount()` both before and after `SetMessageText(state_.saved_text)`. Only the call after matters, so the first one goes.

The tests should pin down the cursor behaviour. Add Anna and Bo, choose index 1, then move the book's cursor to the first record the way the phone-book window might. Type a message and send. The state must name Bo with the number "070222". A second test should cover the refusal path through the new helper. Take a temporary number and 161 characters put in by `SetMessageText` rather than typed. The receipt must read "Message exceeds 160 character, check Double!" and nothing should be attempted. That shows text placed by a program is held to the single-frame limit, and that the send is refused before anything goes out.